The conversion between an acceleration or deceleration time and a rate lives privately inside the axis speed-pattern configuration code. The new homing speed-pattern calls, HomeSetSpeedPattern_T and HomeGetSpeedPattern_T, need exactly the same conversion, including refusing a zero time or a zero stored rate. Homing and ordinary speed patterns should follow one rule and cannot drift apart. CfgSetSpeedPattern_T and CfgGetSpeedPattern_T must behave exactly as they do today.

Today this file has two static helpers. RateOf refuses a time of 0 through CheckArg, and otherwise returns the absolute difference between the working speed and the other speed, divided by the time. TimeOf does the reverse: it refuses a rate of 0 and divides the same difference by the rate. SetSpeedPattern calls RateOf for accel and decel only when timed is set, before converting everything to pulses. CfgGetSpeedPattern_T turns the stored pulse values back into user units and then calls TimeOf for each side. The homing speed-pattern code needs both conversions and has no access to these file-local functions.

I could copy the two helpers into the homing code, but then any later fix would have to be made twice. Instead I move them into the shared status/helper module. I document the behaviour in its header: a time or rate of 0 raises 87. I give them the clearer names RateFromTime and TimeFromRate, delete the local copies, and point all four call sites here at the shared functions. The bodies stay the same, so the arithmetic and the refusals do not change. This file presumably already includes that header for ReadMioStatus-style helpers, but that still needs a check.

Some edge cases stay as they are. A timed set where work equals init gives a rate of 0, which passes the accel >= 0 check. Reading that pattern back with the _T getter then hits a stored rate of 0 and is refused. A test should pin down the Cfg _T set/get round trip, a zero time refused on set, and a zero stored rate refused on read. It should also check that the homing _T calls match the Cfg ones.